The `save` command rewrites only the price store. In the program itself, saving also carries the stored financial statements and the statements date on the second line of len.csv, and it gives the plug-ins their on_save call. A save from the command line therefore leaves statements and plug-in data out of step with the prices it has just written, for example after switching to `--text`. `save` should behave like the program's own save, including `--from` and `--text`, so that the data folder stays consistent whichever way it was saved.

Today `cmdSave` opens the stored store into a bare `PriceStore`. It builds a `SaveRequest` whose first date is the store's `firstDate`, or the `--from` date after `checkExportStartDate`. It then hands that to `saveStore` with a hand-made `SaveEnv`. Nothing in that path knows about statements, the len.csv statements line or plug-ins. The program's save goes through the session, and the session is where those pieces live. So the CLI is doing a different and smaller save than the program does.

Rather than teach `saveStore` about statements and plug-ins, or copy those steps into the command, I want `cmdSave` to build a real `Session` and call `saveSession`, the same entry point `cmdLoad` already uses after a load. That means several steps. I call `openSession` with the program folder and the data folder so plug-ins are discovered. I load through `PluginLoadHooks` so the plug-ins see the read. I mark the session loaded. I read len.csv into `storedRange` and call `readStoredStatements`, which only picks the statements up when len.csv has its second line. Then I set `saveFormat` from `--text`. `saveSession` needs to accept the `--from` start as a third argument. I'll pass 0 when no `--from` is given, and it probably means "the whole store". That signature and its default still need checking where `saveSession` is defined.

I also reorder the argument handling. I parse `--from` before anything is opened, so a bad date returns the usage error without a store to clean up. The start-date check runs only when `--from` was given, as before. One behaviour shift is deliberate. The old code carried on unless `openStoredStore` returned below 0. Now the save proceeds only when it returns at least 1, which probably means an empty or unreadable store is no longer saved over itself. Cleanup becomes `clearSession(&session, messages, false)` followed by `shutdownPlugins`, in every exit path after the session is opened. The success line now names `ctx.dataFolder` and the session's save format instead of the folder taken from a `SaveResult`.

`openSession` now also reads the conditions and simulation options. That is harmless here, because `clearSession` is called without the close-time writing. It is worth confirming that the `false` argument really suppresses any questions or writes.

Tests should pin down several cases. A store loaded with statements, then saved with `save --text`, should keep the statements file and the second line of len.csv alongside the text pair. A plug-in's on_save should run once per `save`. `--from` before the stored first date should be refused and leave the folder untouched. A malformed `--from` should give the usage error. A folder with no readable store should exit 1 without writing anything.